Converting large videos uses more memory than it should. The decoder lets libavcodec pick its own thread count, and every frame thread holds a full picture and its tables. Memory should come down without slowing conversions, since the other stages already keep the cores busy.

Today OpenDecoder sets context->thread_count to 1 when the picture is no larger than kOneThreadPixels. Otherwise it sets 0, which lets libavcodec choose. The new comment says that libavcodec's automatic count is one more than the core count, and that each frame thread keeps a picture and its tables, roughly 9 MB at 1080p. Scaling and encoding run alongside the decoder and already keep the cores busy, so the extra thread probably buys nothing and only costs memory. I'll set the count explicitly to av_cpu_count(), clamped to at least 1 with std::max, which needs libavutil/cpu.h. I'm setting an explicit count rather than capping thread_type or dropping frame threading, because frame threading likely still helps on large pictures.

Other memory holders are being trimmed in the same pass: the writer's kQueuedPictures goes from 8 to 4, and kReadAheadBytes goes from 4 MB to 2 MB, because the writer already queues its own scaled pictures. The small-picture path still uses one thread, and a picture whose size is still unknown (width or height not above zero) still takes the multi-thread branch. A test should check that thread_count is 1 for small sizes and equals the core count for large ones, and that conversion output is unchanged.